Our in-memory INI settings object has problems at both ends. When it opens a path, it reads whatever sits there: a FIFO makes it hang, a device gets opened, and a huge file is read whole. When it saves, it changes the file's permissions (mode 0400 became 0600), will replace a device at the path, and does not make the rename survive a power cut. Lookups scan every section and every key, so large files are slow. WriteString also stores text that differs from what the file will hold. Opening and saving should be predictable, and reads should match the saved file.

Today the constructor checks the path with QFileInfo, skips it if nothing is there or it is a folder, and then calls QFile::readAll. Nothing limits the size. Nothing stops it from opening a FIFO, which blocks, or a device, which runs its driver. UpdateFile writes through an unbuffered QSaveFile and commits it. Every lookup is linear. ReadString upper-cases each section name and each key name while it scans. WriteString walks the sections with SameName, and LoadFromBytes does the same walk at every section header, so loading a file with many sections is quadratic.

For reading, I first stat the path. A missing file, a broken link (ENOENT, ENOTDIR, ELOOP) or a folder gives an empty object. Anything that is not a regular file throws EFOpenError before it is ever opened. The path can change between that stat and the open, so I open with O_NONBLOCK and O_NOCTTY, treat ENXIO as "not a regular file" because a socket gives that, and let fstat on the open descriptor make the real decision. The size check against the new 16 MiB limit in the header then happens twice. It runs once on st_size. It runs again while reading, because the reported size may be wrong: a file can grow, and some kernel files report 0. The read loop grows its buffer to at most limit plus one byte and fails as soon as it fills that buffer.

For writing I am leaving QSaveFile. The comment above ReplaceFile will give the reasons: it sets permissions from Qt's reduced view of them, it replaces whatever is at the path, and it never syncs the folder. Fixing the mode after a commit would still lose bits Qt cannot express, and it would leave a window where the file has the wrong mode. So I write the file myself. I follow links, up to 40 hops before giving ELOOP, and resolve a relative target against the link's own folder, so the link stays in place and its target is updated. I refuse a folder or a non-regular target. If the existing file is not writable I refuse too, so a read-only file stays read-only. The data goes to a hidden temp file created with O_EXCL, retrying a name collision up to 100 times. I set the owner before the mode, because chown can clear set-id bits. Then I fsync, close, rename and fsync the folder, accepting EINVAL from file systems that cannot sync a folder. Every failure after the temp file exists unlinks it.

For lookups, an Index keeps two QHashes. One maps a section name in upper case to its position in sections_. The other maps a pair of section position and upper-cased key name to that key's last line. I store positions rather than pointers because the vectors reallocate. Nothing is ever removed, so the positions stay valid. One FindOrAdd helper serves both LoadFromBytes and WriteString. With it gone from use, SameName can go. The header needs QHash and utility, for hashing a std::pair.

WriteString now runs ReplaceLoneSurrogates on top of OneLine for the section, key and value. What is stored then matches what the file will hold. It returns that text so callers can see it. The return type changes, so I still need to check the callers. The helper is probably the same one used when saving.

Tests should cover these cases:
- a FIFO and a socket at the path throw without blocking;
- a file over the limit is refused;
- a folder or a broken link gives an empty object;
- a 0640 file keeps its mode after UpdateFile, and a file without write permission is left untouched;
- saving through a link rewrites the target and keeps the link;
- a repeated section header continues the earlier section;
- the last line of a duplicated key is the one read and the one rewritten in place;
- lookups ignore letter case;
- a lone surrogate reads back as U+FFFD, both from WriteString's return value and from ReadString.